When the data folder cannot be written (read-only, no permission, or a full disk), Key Derby refuses to start. It shows the message that Key Derby is already running, which is untrue and leaves the player with no game and no clue. A second copy should still be turned away. When the folder simply cannot be written, the player should get a message that says what is wrong with the folder and that records will not be saved, and then be able to play anyway. Save failures elsewhere should name their cause the same way.

Right now `main` builds a `kd::InstanceLock` on `DefaultDataRoot()` and treats any false from `TryLock()` as a running copy. It shows the "すでに起動しています" box and returns 1. A lock file that cannot be created in a read-only or full folder looks exactly like a lock held by someone else. The cause is that `TryLock` reports only a bool, so `main` cannot tell the two apart.

I want `TryLock` to return a result with three outcomes: `Locked`, `HeldByAnother` and `NotWritable`. `main` will then switch on it. `HeldByAnother` keeps today's message and exit. `NotWritable` shows a message and carries on, because a second copy cannot spoil saves that can never happen. I could have kept the bool and probed the folder afterwards in `main`, but the lock already knows why it failed, so I expose that through `lock.Trouble()`. The text comes from a shared `FailureMessage(action, trouble, path)`, followed by a line saying the game is playable but records are not saved. Every failing save still reports itself as before.

The same cause-naming belongs elsewhere:
- The learning store should map SQLite codes to a `WriteTrouble` instead of its own phrasings. I/O and can't-open errors fall back to asking the folder.
- The learning-record export should classify `QSaveFile` errors.
- The question-set import should state the store's trouble.
- The genre and practice-setting save boxes should state the cause too.

While I'm in `main`, I'll move the learning-record wiring into `kd::AttachLearningRecord(g, learning, msg)`. That covers assigning `g.learning`, adding the recorder to `g.play`, and the problem reporter that posts its box with `QTimer::singleShot` onto the active window. I still need to confirm the helper keeps that deferred, once-per-step reporting, since the old comment promised it.

For tests, I want to pin down several cases:
- A read-only data folder yields `NotWritable`, not `HeldByAnother`.
- A second lock on a folder that is already held still yields `HeldByAnother`.
- A successful lock yields `Locked`.
- After `NotWritable`, the app does not exit with 1.
- `FailureMessage` includes the data root path and the trouble text.
- `Trouble()` distinguishes a full disk from a permission problem where the platform allows it.